Scripts can use the bit library to build number keys that all land in one hash chain. The store that doubles such a table's hash part then stalls for close to a second, past the time limit, in one instruction. That frame, and later ones, should stay within their bounds, and the documented limits should say so.

LuaJIT hashes a number from its two halves without a seed, so a script can make 65,536 colliding keys in one entry. When a store doubles the hash part, each key is reinserted through a lookup that walks the whole chain. The time limit only notices after that single instruction ends, so one frame runs far over. Seeding the hash or shrinking kLargestHashPart would either change LuaJIT more widely or cap ordinary tables. So I reinsert keys without a lookup, in our LuaJIT patch under scripts/deps-patches/luajit. The keys are already distinct, which makes rehash time grow with their count alone. Ordinary lookups still walk the chain, but each stays within one instruction, so a frame that stores many such keys ends on the time limit.

I document this beside the other hash-part bounds, with the SceneScriptBench timings. The test fills 2^15 colliding keys outside the bounds. It then renders two frames, each storing the next key, so the first store hits key 32,769. It expects no log output and N equal to 2^15 + 2.